While a job runs and the pointer rests over the main window, the program sometimes stalls waiting on the X server. Part of the cause is the log. As it fills or empties, its vertical scroll bar appears or disappears, and each time a widget is shown or hidden Qt asks the server where the pointer is. Filling or clearing the log during a job should never show or hide any widget, so the job does not wait on the server.

Today the log control "textMsg" is a scroll area with the default scroll bar policy. As vrq::append_log adds lines, or set_text("") clears it, Qt shows or hides the vertical scroll bar on its own. Showing a widget, or hiding the one under the pointer, with the pointer in the window makes Qt ask the window system where the pointer now is, which is a round trip on the job's thread. The log grows in every job, so this wait happens all the time. Control::set_visible can be paced by deferring the widget's setVisible until the server has answered. Qt toggles the scroll bar internally, though, so that route cannot reach it.

The simplest fix is to keep the scroll bar there from the start. Where the shell events are wired, I cast the log widget to QAbstractScrollArea and set its vertical policy to Qt::ScrollBarAlwaysOn. Then filling and emptying never change what is visible. The horizontal bar is probably not affected by line appends, but the test will catch it if it is.

The test in this layout file pins the behaviour down. I clear the log and flush posted events first, so any initial layout shows are not counted. Then I install an application-wide event filter that counts Show and Hide events on widgets. With it in place I append 60 lines, flush, clear again, flush, and expect a count of zero. Sixty lines should be enough to overflow the log's height, which is what would have brought the bar out before.